The entity-type tests for leaders, multileaders, rays and xlines, meshes, tables and arc dimensions rely on their own framed-page helper. The shared fixture probe cannot take their place. It finds the drawing frame only as the page's ink box, and that breaks when a ray or xline runs past the frame. These tests need to probe through the red (0,0)-(100,50) frame on the shared fixture page. They also need the simple near-point ink and whitespace checks and a pixels-per-unit scale they depend on, so one probing helper serves every fixture test.

Today FixturePage exports the DXF, renders page 1 and takes the raster's ink box as the probe frame. The header's contract is that the frame encloses everything else. The construction_lines fixture breaks that contract, because its ray is expected to ink the page beyond the frame (the test probes (70, 55) with a 50-high frame). That ink widens the ink box and throws off the mapping from drawing units to pixels. Those fixtures draw their frame in red, so I can locate it by its colour instead. I'll add an option, defaulting to the ink-box behaviour so existing callers are unchanged, that picks between the ink box and the box of red pixels. Red means a strong first channel with weak second and third channels; I'll use thresholds 150 and 110. The blank-page check stays first. If a red outline is requested and no red pixel exists, the constructor fails with its own message instead of silently falling back. The frame's stroke-centre logic that follows then works from whichever box was found.

The tests call inkedNear and whiteAround, which are trivial wrappers over inkAround, and they probably use scale(), meaning pixels per drawing unit. That is the frame's pixel width divided by frameWidth. They also switch from failure() to error(). A small helper builds each page at 100 dpi with a 100×50 frame. The tests should check that ray ink outside the frame no longer shifts the probe coordinates.